When a raster file makes ImageMagick warn, the conversion log can show the same warning twice, once from the header pass and again from the page reads. Each warning should be reported once per file, and warnings from one file should not carry over into the next file's log.

Right now addWarning skips a text only if it is empty or m_warnings already contains it. takeWarnings hands out the warnings collected since the last call, so it probably empties m_warnings. If so, the check forgets everything already handed out, and when a page read raises the same warning the header pass raised, it goes into the log a second time. The lines I see in open do not reset m_warnings either, so stale text could possibly follow into the next file, though that still needs a check.

I could stop takeWarnings from emptying the list. That would break its "since the last call" promise, and callers would get repeats. So I keep the list for new warnings in order and add a QSet<QString> m_seenWarnings that remembers every text seen for the current file. open clears both the list and the set, so each new file starts fresh. Empty texts are still ignored. The header comment changes to say "once per file". The test should check that the known warning appears in the log exactly once, not merely at least once.